Real-time scans, which run because a file was just written, can be answered by a verdict that was cached for an earlier version of the same file. This happens when a write lands inside one kernel timestamp tick, or while the file is still open for writing, because the cached status then looks unchanged. The realtime path also re-opens the file by name, so the scan and a later quarantine may act on different files. Real-time scans should always judge the current content of the exact open file the client refers to. A verdict should be cached only when nothing could have changed the file unseen.

Right now `scanFile` goes straight to `judgePath`, which opens the path and calls `judgeOpenFile`. For a depth-0 file on a local filesystem, `judgeOpenFile` first looks in `cache_.find(path, *status, generation)` and returns a hit. After `examine`, it keeps the verdict when the context is keepable, the result is not ERROR, and a second `file.status()` gives `sameVersionAs` the first. That check compares file times. The kernel stamps those from a coarse clock, so a write that lands in the same tick as the previous version leaves identical times. The cache then answers with a stale verdict, or it keeps a verdict for content that a concurrent writer was still changing. For realtime scans this is exactly the wrong moment to trust the cache, because a write is what triggered them.

I want two separate protections. The first is a way to ask for a fresh verdict, so I'm adding a `CacheUse` parameter, `Reuse` or `Fresh`. It defaults to `Reuse` for existing callers, and `Fresh` skips only the lookup. The second is a tighter rule for storing a result. I record the scan start time with `nowNs()` and keep a verdict only if the status's `modifiedNs` and `changedNs` both fall before that start minus a settle margin of 100 ms. With that margin, any write after the scan begins must carry a visibly later time. I also take a `platform::ReadLease` on the descriptor before reading, and keep the result only if the lease is still intact afterwards. That way an open writer stops the verdict from being kept. I release the lease right after `examine` returns, whether or not it is still intact. When the file is not cacheable I skip the lease entirely and use a failure result in its place, so nothing is kept and no lease is attempted on network or archive members. The existing `sameVersionAs` recheck stays as a last guard.

The realtime handler also needs to scan an already-open file: either a descriptor the client passed, or a `PinnedFile` that the quarantine then acts on. I'm adding `scanOpenFile(file, path, caller)`, which always calls `judgeOpenFile` with depth 0, an empty container and `Fresh`. It never opens the path. To avoid duplicating the identity scope, keep call and error wrapping, I'm moving that body into a template `judgeAndKeep` that takes a judge lambda. `scanFile` and `scanOpenFile` both use it. The template is defined in the .cpp and only used there, so that is fine.

I considered simply disabling caching for realtime scans, but that doesn't fix what gets stored. A verdict made mid-write under `Reuse` would still be cached, and later on-demand scans would serve it. Tightening the keep rule fixes both paths. Comparing against wall-clock `system_clock` is deliberate, because file times are stamped in that clock's epoch.

Some edge cases. A file modified in the future, or whose clock jumps, simply never gets cached, which costs only speed. A freshly written file likewise won't be cached until its times are more than the margin old, so repeated scans of new files stay uncached. If the lease fails for an unexpected reason, the scan still runs and the verdict just isn't kept.

Outside this file, the header needs the enum, the new signatures and a default argument on `judgeOpenFile`. The platform layer needs `ReadLease` and `FileHandle::duplicate`. The realtime command handler switches to `scanOpenFile`, and the quarantine needs to operate on the pinned file. Tests should check several things. A `Fresh` scan ignores a cached verdict. A file written within the settle window is not cached, while an old file is. A file held open for writing during the scan is not cached. `scanOpenFile` reports the given path without opening it, and it throws nothing on a bad descriptor.